When a typed character is refused, or Return is pressed over text the field does not accept yet, the status message shows the raw regular expression (for example `\d{3}-\d{3}-\d{3} \d{2}`), which few users can read. These messages should instead show the field's own hint from its definition (for example "Например :ЗУ1"). They should fall back to the pattern only when the field gives no hint.

Today MyLineEdit builds three messages from the validator's pattern. takeRefusal says "Шаблон поля: %1". keptReason and the Return path in keyPressEvent both say "не соответствует шаблону %2". The input definitions already carry a tip meant for the user, but it never reaches the editor. I'll keep a hint string on MyLineEdit and let the caller set it. When it is empty the old wording stays. When it is set, the refusal shows the hint alone and the mismatch reads "не соответствует полю (hint)". I'll put the mismatch phrasing in one private helper so keptReason and keyPressEvent can't drift apart.

Editors built inside table delegates need the hint too. MyLineEditDelegate stores it and passes it to each editor it creates. MyLineEditXQueryDelegate passes it on as well, through the patternHint() accessor. InputControlWidget sets input->tip on both the direct widgets and the delegates. The refusedCharacterTold test should gain a hint column and check both wordings: with a hint, with no hint, and a field with a hint but no pattern, which must still say nothing.